When a PDF is read and saved again, the catalog's /ViewerPreferences keeps only the display entries the library knows about, such as /HideToolbar, /FitWindow and /Direction. Print-related entries like /PrintScaling, /Duplex, /NumCopies and /PrintPageRange are silently dropped. The saved document should keep every viewer preference the source had, so that print settings chosen by the author still reach the reader's viewer after a round trip.

Today WriteCatalogInfoAndPages writes /ViewerPreferences from the preferences object's GetDictText. That method walks a fixed table of twelve keys and emits only those, so anything else held in the dictionary is lost on write. The reader does clone the whole source dictionary into the holder, so the data is present; only the writer ignores it. I want a writer-side helper, ViewerPreferencesText, that takes GetDictText's output and appends every other key from GetDict, rendered through ObjectToText with the catalog's object number. For that I need the preferences class to share its key table through a static IsTextKey, moved into an anonymous-namespace array, so that no entry is written twice. When there are extra entries and GetDictText is non-empty, I cut its closing ">>" and put the extras before a new one. When GetDictText is empty, I wrap the extras in a dictionary of their own.

The awkward case is a value given by reference, such as /PrintPageRange 28 0 R. The dictionary is written inline with no source objects behind it, so a reference would dangle. In ReadDocumentStructure I therefore swap each indirect value in the clone for MakeDirectCopy before storing it. The catalog round-trip test should add a /ViewerPreferences mixing /HideToolbar with /PrintScaling, /Duplex, /NumCopies and a referenced /PrintPageRange whose target is the array [0 1]. That checks that all of them survive and that the range comes out inline.